In the SVG output, the filled-cell rectangles can land slightly off their true corners. Their far sides are reached through rounded relative steps, so the rounding stacks up. Neighbouring rectangles then do not meet exactly, and hairline seams or overlaps can show. Each corner should be placed exactly where its own cell edge lies.

Today each rectangle of a fill starts with an absolute M at its first column and the row past its last, which `appendPoint` rounds. The rest of the outline is relative: h by a width w, v by the height, then h by −w, each rounded by `appendNumber`. The far corners therefore carry the start point's rounding plus the step's rounding. Two rectangles sharing an edge can reach it by different sums and end up off by a rounding unit. The error budget elsewhere probably counts the drawing's rounding only once per point, so this stacking breaks that assumption too.

I'll switch to absolute H and V, computing each edge through `m.x`/`m.y` from the cell index times `cell`, and close with Z. Every coordinate is then rounded once from its own numbers. A shared edge yields the same text in both rectangles. The relative form was slightly shorter, so the byte estimate for rectangles may need a look. A test should check that two adjacent rectangles emit identical coordinates for their common edge, and that every corner matches the transformed cell edge rounded once.